The GUI tests that open the main window against a chosen program home (window place and recent files) depend on their own helper header with a separate window type. Other GUI tests use the shared window rig. The result is two ways to set up the same window. Each test's main also comes from the plain Qt test macro rather than a common GUI-test entry point. The tests should all use the one shared rig and the same GUI test entry, so that setup and behaviour stay consistent and there is only one helper to maintain.

Right now WindowPlaceTest builds `HomeWindow w(home.path())`, which takes a program home directory. It then works through `w.window`, `w.Close()` and, in the recent-files test, `w.panels->Data()`. It already calls `WindowRig::WaitFor`, so the shared rig is in use here anyway, alongside the special-purpose type. `HomeWindow` duplicates what the rig does. The only real difference is the home path.

I'll drop `HomeWindow` and build `WindowRig w({}, 4.0, home.path())`. The rig's constructor probably takes a setup argument, a number and an optional home directory. With an empty setup and 4.0, nothing extra is configured and the given home is used. Callers that previously passed a no-op lambda can then write a plain `WindowRig rig;`. Where the recent-files test reached `panels`, it uses `Panels()` instead, and its helper signatures take `const WindowRig&`. `Menu` must therefore stay callable on a const rig. I'll include `GuiDriver.h` and replace `QTEST_MAIN` with `TLX_GUI_TEST`, so every GUI test starts the application the same way. PrintReportTest's bare `test::` names become `tlx::test::`, probably because the new header brings another `test` namespace into scope and makes them ambiguous.

The tests must check the same things as before. Geometry is saved and restored across three window lifetimes in one home. Maximized state survives along with its normal geometry. Malformed saved values fall back to the default size bounded by the screen. An off-screen place is pulled back inside the available area. Each `WindowRig` has to write its saved place to the given home when closed, just as `HomeWindow` did. Otherwise the restart checks would pass or fail for the wrong reason, so that needs a look in the rig.